When a user deletes clippings, the confirmation sheet makes "Delete" the default button. A reflex Return or Space, or one meant for the window underneath, wipes clippings with no way back. Return and Space should cancel instead, and deleting should take a click or Alt+D.

Today askBeforeDeleting adds "Delete" first and "Cancel" second. The alert makes the first button the default and gives it the keyboard, so Return or Space presses "Delete". The Alert class is gaining a way to mark a button as destructive, with a mnemonic. Such a button gets no default status and no keyboard focus, and only Alt plus its letter or a click presses it. The default then moves to the button titled kCancelButtonTitle. Swapping the button order would not work: "Delete" has to stay at index 0 so the callback's response codes and the layout keep their meaning. So I mark index 0 destructive with 'd' and pass the shared Cancel title constant instead of a literal. The default lookup matches that constant, so a literal "Cancel" is safest replaced by it.

The history-limit warning in the general preferences has the same shape and needs the same treatment. The Alert test should pin down several cases. Return, keypad Enter and Space each answer Cancel, and so does Return or Space after Tab. Alt+D answers Delete, and the button shows the underlined mnemonic. An ordinary alert still answers its first button.